The dialog tests for the preset import/export dialogs are flaky on loaded machines, especially under Wine. They wait a fixed number of ticks (about 10 seconds) for a dialog to appear, close or return a result. The first dialog can take longer than that, so tests fail when nothing is broken. The check that repeated dialogs leak no handles or threads also reads the counts right away, before Wine's own worker threads have settled. I want these tests to allow a generous real-time wait, and the leak check to give transient workers time to go away, so that failures point to real problems.

The helpers wait_for_dialog, wait_for_result and wait_until_closed each loop up to 1000 times, calling tick() on every pass. The dialog-repeat test does the same with its k loop. The comments say this comes to "about 10 s", but that only holds if every tick takes roughly the same time. On a busy machine under Wine, showing the first dialog can take seconds, and the iteration cap becomes an unreliable proxy for time. The result is false negatives: the helper returns null or nullopt while the dialog is simply still on its way.

I'll bound the waits by wall-clock time. A steady_clock deadline works, with one shared patience constant and a small within(start) predicate, so all four loops use the same limit. I'll pick 60 seconds, which is generous. On success the loops still return as soon as the condition is met, so healthy runs cost nothing extra; only failures take longer. In the repeat test I keep the counter k, because it controls re-sending export_dialog or import_dialog every 20 iterations. Only the exit condition changes to time. Raising the iteration count instead would just move the guess, since tick duration is what varies.

The leak check compares handle_count() and thread_count() against the baseline taken after the first dialog, allowing 4 extra handles and 1 extra thread. Wine's workers can briefly push the thread count above that right after the last dialog closes. I'll tick for up to 10 seconds until both counts fall within those limits, then run the same EXPECT_LE assertions. A real leak never settles, so the test still fails after the wait. A transient spike passes once it clears. The settling loop keeps checking that tick() yields nothing, which also catches any unexpected result that shows up during the wait.

I'll rewrite the stale "about 10 s" comments so they describe what each helper returns, not a duration. I'll also move the note about Wine's workers to the settling wait. The tests should still pin down that each dialog eventually shows and closes, that results arrive, and that handle and thread counts stay within the same limits as before. Only the timing tolerance changes; the pass criteria do not. The <chrono> header is probably already included, but that needs a check.